The image decoders only accept a file that has already been read completely into memory as a byte vector, so every input costs its full size in RAM before decoding even begins. The PNG decoder should instead read through a byte source that fetches bytes on demand, as the other decoders are moving to do. Its existing guard must keep working: a small file that claims a huge picture is still refused early. That guard should also count only the image data libpng would actually read, without loading chunk contents just to check it.

Today `PngDecoder` owns a `std::vector<uint8_t>` of the whole file, and `MemoryReader` copies out of it for libpng via `ReadFromMemory`. After `png_read_info`, `ImageDataBytes` walks the vector from offset 8, reads each chunk's length and type, and adds the length of every IDAT (clipped to the file) until IEND or a length that runs past the end. The decoder then refuses the picture if `rawBytes > kMaxInflation * ImageDataBytes(file_)`, where 1032 is the largest factor a deflate stream can grow by.

All of that assumes the file sits in memory, and the other decoders are switching to reading through a `ByteSource`. So the PNG decoder has to take a `std::unique_ptr<ByteSource>`, and libpng has to read through a buffered `SourceReader` instead. `ReadFromSource` just asks the reader for `count` bytes and calls `png_error` on a short read, which keeps the old "truncated" behaviour. Reading the whole source into a vector first would be simpler, but it defeats the purpose.

For the inflation guard I only need chunk headers, so `ImageDataReaches` fetches each 8-byte header with `ReadAt` and skips the payload and CRC arithmetically, never touching the image data itself. Rather than return a total and multiply, it takes the number of compressed bytes needed, `(rawBytes + kMaxInflation - 1) / kMaxInflation`, and stops as soon as the running total reaches it. Since `rawBytes <= 1032 * total` exactly when `total >= ceil(rawBytes / 1032)`, the verdict is the same, but an ordinary file needs only a few header reads and the multiplication goes away.

While I'm in there, I want the walk to end where libpng itself would stop reading. libpng refuses chunk types that are not four ASCII letters, so IDATs after such a chunk would never be inflated and must not count. I'm adding a check that each type byte is in A–Z or a–z and breaking otherwise. The other stops stay: IEND, a length whose payload plus CRC passes the end, and now also a short `ReadAt`. Positions become `uint64_t`, and since a break happens whenever `length + 4 > file.size() - data`, `at` never passes the size, so `file.size() - at` cannot wrap. A truncated final IDAT still counts only the bytes actually present.

The constructor now builds `reader_` from `*file_`, which depends on `file_` being declared before `reader_`. I'll keep that order and note it. `AcceptSize` takes `file_->size()`, and `OpenPngDecoder` changes signature, so every caller has to hand over a source instead of a vector. That still needs a look across the project, as does whether `SourceReader`'s `Read` returns the byte count I compare against.

Tests should pin down several things. A tiny PNG declaring enormous dimensions is still refused. The boundary is exact: IDAT data of exactly `(rawBytes + kMaxInflation - 1) / kMaxInflation` bytes is accepted, and one byte less is refused. An IDAT placed after a chunk with a non-letter type is not counted. A file cut off inside its image data fails cleanly. And a normal PNG decodes to the same pixels it did from memory.